The chain-name parser's tests leave several name forms unchecked. These include substituent words with double or triple free valences such as PROPAN-2-YLIDENE and ETHYLIDYNE, and acid and derivative words such as imidic and hydroxamic acids, the doubled hydrazides, dials and their oximes, and enedioic acids. They also include BIS before the chalcogen acid words, N,N-substituted amides, diesters, the acylamino prefix, and the charge endings IDE and YLIUM. BIS in front of a word that is not a chalcogen acid, such as OLATE, should be refused at the right position instead of being accepted. Each form needs a pinned structure.

Right now BisWord reads the word after BIS and rejects it only when FindAcidRow returns null. Any acid row is therefore accepted after BIS, including OLATE if it has a row. That row then has its chalcogen used on both ends. The doubled path in AcidWord builds the group through BuildAcidGroup for every recipe. For the chalcogen hydrazide recipe on a doubled chain, I expect it needs its own build: an =X and a hydrazino group on each end, with no nitrogen fields. BUTANEDIHYDRAZIDE should come out as NNC(=O)CCC(=O)NN, so that case has to be handled before BuildAcidGroup runs.

I am restricting BIS to an explicit set of twelve tokens: the seleno, telluro and thio acid and ate words, plain and di. Checking a property of the acid row would be looser. BisWord then refuses anything outside the set. A lookahead helper peeks past BIS and one optional bracket and then restores the cursor, so the dispatch in ChainGroup can decide before it commits. I probably still need to check how ChainGroup uses that lookahead and what the refused position becomes. The test expects PROPANEBIS(OLATE) to fail at position 7, and I have to confirm that BIS starts there.

KetoneWord treats SELONE, TELLONE and THIONE as chalcogen ketones. SELENONE and TELLURONE should go the same way, both in the chalcogen flag and in the ChainGroup switch. The C2 locant default for chains longer than two then applies to them as well.

The tests need to pin down several structures. PROPAN-2-YLIDENE is CC(C)=* and ETHYLIDYNE is CC#*. ETHANEBIS(DITHIOATE) gives two anionic dithioate ends and ETHANEBIS(THIOIC O-ACID) gives OC(=S)C(O)=S. ETHANEDIAL OXIME puts an oxime on both aldehydes, and N,N-DIMETHYLMETHANAMIDE carries its nitrogen fields. For the charge endings, PROPAN-2-IDE, BUTAN-2-YLIUM and ETHANIDE need their charged carbons, and the parser should report ionic after PROPAN-2-IDE. The refused-word list gains the BIS-before-OLATE case.